The gateway's agent chat endpoint decides for itself whether a user may use an agent. It runs its own grant query and then lets administrators through on top of that. This rule can drift from the one the core uses to list a user's agents. An agent that appears in a user's list could then be refused at chat, or the reverse. Chat access should follow exactly the core's visibility rule, so that listing and use always agree. The gateway should stop keeping its own copy of agent reads.

Today agent_chat runs a read job that calls agent_by_id to load the record. It then calls agent_granted with the agent id, the user id and the current time. That check covers public agents, unexpired personal grants and enabled group grants. It deliberately ignores the agent's status, which the handler checks afterwards against "enabled". The handler also bypasses the grant result when user.is_admin() is true. So the gateway carries a second copy of the visibility logic, and its admin exception is separate from whatever the core does.

I want the lookup job to use the core's agents::load and agents::usable from core/records.h, which is the rule that lists a user's agents. I'll capture the whole user instead of just the id, because usable takes the user. That probably lets it handle administrators itself, though I still need to confirm this. With that in place, the is_admin bypass in the handler goes away.

The core record uses optionals for model, ragflow_agent_id, ragflow_source_type and openwebui_model_id. I'll map it into the existing AgentRecord with empty strings as defaults, so the rest of the handler stays unchanged. The not-found, disabled and forbidden messages stay as they are. Once nothing else calls agent_by_id and agent_granted, their declarations and definitions in the gateway's records header and source can go. The header comment should then describe only call logs, safety events and audit rows.

Tests should pin that a user who sees an agent in the core listing can chat with it. They should also show that a user without a grant gets the forbidden message, that an admin still gets through, and that a disabled agent is refused.